In the session report, a recording's page shows only its file name as the title, so a file recorded in simulation looks the same as one from the device. The report page should mark simulated recordings in its title, the way the spectrum label already does, so nobody mistakes simulated data for a real measurement.

RecordingTitle now takes r.fileName by reference and wraps it over as many lines as needed, so that every page names its file. Nothing in ReportRecording says whether the file came from simulation. The document already knows this, because the spectrum label of an analysed simulation file reads "... (simulated)". I'll add a simulated flag to ReportRecording, set it in RecordingOf from IsSimulatedTimeStamp on the document's imported time stamp, and have the title append kSimulatedLabelMark from StoredImpedance.h. That way the report uses the same mark as the labels instead of a second hard-coded string. The title has to become a local copy, since it may be a concatenation. Because the mark is added before wrapping, a long name still wraps correctly with the mark at its end.

Tests should cover the report pages. With one recording set to simulated, its page title reads "visit 001.inpx (simulated)" and the other page's title stays plain. A document-level test should check that AnalyseReportFiles flags a simulation file and leaves a device file unflagged.